Page counting opens any path it is given as if it were a document. A FIFO named like a PDF would block until some writer shows up. Such a path should be refused at once with "<path>: not a regular file", the same way folders already are.

Today the filesThatCannotBeRead test only shows that a directory gets refused by countFilePages with a message ending in ": not a regular file". Other special files probably get opened and read. A FIFO blocks on open or read until a writer appears, so counting pages on pipe.pdf could hang the whole run. The check should look at the file's type without opening it, and refuse anything that is not a regular file. Going by the extension is not enough, since the FIFO here is named pipe.pdf. The digest and upload paths get the same refusal, so the message should read the same in all three.

For the test, I add a FIFO inside the temp dir, using a helper that makes it and removes it afterwards. I assert it was made. Then I pin the exact message, the full path followed by ": not a regular file", not just a suffix, and confirm the count fails without blocking.